The sweep that runs before a report is written deletes files it should leave alone. It treats any file named like the report plus a dot, a number, a dash and six letters or digits as a leftover of a killed run. A clerk's own backup such as "进货20240131.XML.20240201-backup" fits that and is deleted without warning. The sweep also judges a file only by whether its number is a running process here, so a file still being written by a run on another computer in a shared folder can be removed mid-write. Only files this program clearly left behind should be swept.

Today `removeReplacingLeftovers` lists the report's folder and matches each name against `^(.+)\.(\d+)-[A-Za-z0-9]{6}$`. If the part before the number ends with the report's extension, the number is positive, it is not our own pid and no process with that number runs, the file is removed. The clerk's backup "进货20240131.XML.20240201-backup" fits every test: the date reads as a pid, "backup" is six letters, and the pid is not running, so it goes. The pattern has no mark that says the file is ours. It also accepts numbers led by a zero and numbers no process can have. The Access copy cleanup has the same problem, since it keys on a "tavrel-access-<pid>-" prefix.

My fix is to give every temporary file one unmistakable, case-sensitive mark: the final name followed by ".tavrel-tmp-<pid>-" and six letters or digits. `TemporaryFile` builds these names through `markedPath`, so `ReplacingFile::open` and the Access copy draw from the same place, and the local `suffix()` and regex in this file go away. One shared sweep, `removeTemporaryLeftovers`, takes a folder and a predicate. The report side passes a case-insensitive extension check, and the Access side can pass its own. I could have made the old regex stricter, but a bare number and six letters is simply too common in names people give their own files. Only a mark makes "ours" a question of the name alone.

The pid check is not enough in a shared folder, because the number may belong to a process on another computer. So a file that is still held open must survive the sweep. The report's temporary file and the Access copy (through `TemporaryFile::createHeld`) are held while they are written, and the sweep has to honour that hold. The Windows `createNew` already opens with FILE_SHARE_DELETE so the program's own handler can delete the file. How the sweep recognises a held file there, probably a lock or share check in `removeTemporaryLeftovers`, still needs a careful look, and I will note next to `createNew` that an open file is not swept.

The mark also has to be strict about the edges. It stays lower-case only, so "TAVREL-TMP" is left alone. The tail is exactly six letters or digits, not seven. The pid has no leading zero and must fit in a real process number, so 2147483648 is rejected. The name before the mark must end with the report's extension, so "notes.txt…" stays, and our own pid is never swept. The Access test changes to the new name shape and checks that an old-style "tavrel-access-<pid>-1.sqlite" of an ended pid now stays. The end-to-end sweep test uses the marked names and keeps the clerk's backup.

For the unit tests I need a pid that surely belongs to an ended program. In `initTestCase` I start the test binary itself with `-functions`, record its process id, wait for it to finish and confirm `processRunning` is false. A data-driven test, `sweepTakesOnlyMarkedLeftovers`, writes one file per row, substitutes %1 with that ended pid and %2 with ours, and checks both the count `removeReplacingLeftovers` returns and whether the file still exists. Only the marked leftover of the ended run is swept.

A second test, `heldFileStays`, opens a `ReplacingFile` for one row and makes a held `TemporaryFile` for the other. It renames the held file to a marked name carrying the ended pid, which stands in for a run on another machine. The sweep must return 0 and leave the file. After the writer is released, the sweep must take it and return 1. This pins down that the pid alone never decides.